Every keychain read through the vault does too much work. Asking for the process-wide vault resolves the app's data directory each time, and that lookup creates the directory. Each read also inspects the vault file by path, and a lookup by account scans every item. Copying the item list for a write copies every item's attributes in full, and writing then compares attributes item by item. With many items and frequent lookups this adds up. Reads and writes should cost little when nothing has changed. Stored results, lookup order and the file format must stay the same.

Right now `Vault::standard()` calls `defaultPath()` on every call and rebuilds `s_defaultVault` whenever the absolute path differs. Resolving that path creates the data directory, and keychain reads hit this constantly. I want to build the default vault once and keep it until `setStandard` runs. `setStandard` should also drop the cached default, so that passing null looks the directory up again. I build the new vault outside the mutex because it touches the filesystem. Then I re-check under the lock and keep whichever default got there first. A host vault may have been set in the meantime, so the return value has to prefer `s_hostVault`. The header comments need to say that the default is resolved on first use.

`ensureCurrent` converts `m_path` to a native path and stats it on every read. I can store `m_nativePath` once in the constructor and use it in `stat`, `open` and `rename`. The bigger saving is not doing a path lookup at all. Every write renames a new file into place, so the file we loaded is still current if its descriptor is still linked and its `FileStamp` matches. That means I can `fstat(state.heldFd)`, check `st_nlink > 0` and the stamp, and fall back to the path `stat` only if one of those checks fails. The fast path needs `sameKeys`, so that computation moves ahead of both checks. When the vault did not exist at the last load, `state.exists` is false and the fast path is skipped, so a newly created file is still noticed.

Copying `Items` for a write is expensive because each `VaultItem` holds its attributes plus a second copy in `m_attributesAtSeal`. `store` then compares the two to decide whether to reseal. I'll move all of an item's state into a `QSharedDataPointer` so copies share data until one of them changes. Attributes become accessors. The non-const `attributes()` clears a sealed flag, which replaces the stored snapshot and the equality test. The cost is that any non-const access marks the item dirty, even a read. Callers that only read must go through `std::as_const`: the duplicate check in `ItemStore::add` does, and the rest of `ItemStore` still needs a look. `store` likewise reads through a const reference first, so untouched items are written out exactly as read and are never detached.

In `store`, only items with different keys, cleared seals or a pending value get resealed. A new identity still forces the value to be resealed, and changed keys force it too. `sealedIdentity` and `keys` are updated only for items that were resealed. `valueData` is reset only on touched items. Items that were never opened for change skip that path and are written with the sealed bytes they already had.

For lookups I'll build an account index whenever the items are replaced, in both `reload` and `store`. It maps each account to its first position and chains positions through `m_next`. Building from the back keeps each chain in item order, so `copyMatching` without `MatchLimit::All` still returns the same first match. Items with no account are keyed under an empty string. Because every candidate still goes through `matches`, that sharing can only widen the candidates, never return something that doesn't match. `forget` clears the index along with the items.

Tests should pin down several behaviours. Changing attributes through the mutable accessor gets resealed and reads back correctly. An untouched item's sealed bytes survive a write unchanged. An identity change reseals the value so it still opens. Account lookups return items in file order and respect the match limit. A rename by another writer is picked up on the next read. `setStandard(nullptr)` brings back a default vault at the default path.